When Gaji.mdb cannot be opened, the message shows SQLite's raw English reason, such as "database is locked" or "file is not a database", even though the rest of the program speaks Indonesian. Users should see the common reasons in Indonesian, with the original text kept beside it so support can still read it. Separately, deleting a row from a recordset whose query left out the table's key should fail plainly and leave the table untouched. A row that another window already deleted should simply leave the list.

Right now BukaKoneksi builds its failure text from the path plus whatever SQLite said, in English. The login window builds the same "Database tidak dapat dibuka" text by hand from the recordset's error. So the connection tests assert English fragments like "not a database" and "locked". I want one helper in the data layer that formats the message and turns the handful of well-known SQLite phrases into Indonesian while appending the original in parentheses. Both BukaKoneksi and frmLogin should use it. Because the original stays in the text, nothing diagnostic is lost. The tests then look for "bukan database" and "dikunci" instead.

In Recordset::deleteCurrent the where clause comes from keyWhere over the current row. If the select omitted the key column, the bound key values are probably null. Then the delete matches nothing, yet the row still gets dropped from the snapshot and the call reports success. That hides the failure. I'll check the bound values first. If any is null, I set an error and return false without touching the table or m_rows.

The other case looks similar but is different. The key is present, but the row is already gone from the table because another window deleted it. Executing the delete succeeds and affects nothing, and removing the row from the snapshot is right. The tests should pin both cases. For a "select Nama_Wilayah" recordset, deleteCurrent returns false, lastError is not ok, recordCount stays 1 and the table count stays 1. For a recordset whose row was deleted underneath it, deleteCurrent returns true and recordCount drops to 0.